When the zone-axis pattern is printed, its spots and labels do not come out at the sizes they have on screen, because the page is laid out in the printer's own units. The printed pattern should match the screen: black on white, a square as wide as the page at its top, with spots and labels at their screen sizes.

Today drawZonePage takes a QSizeF page and a twipsPerPixel value, and the caller works these out from the printer. The pattern is therefore laid out in device units. Anything sized in pixels, such as spot radii and the point-sized font, depends on the printer's resolution instead of the screen's. The pictures' code now has drawOnPage, which lays a drawing out on a 96 dots-per-inch page of the printable size, optionally square, scales the painter to the device's resolution and gives the font a pixel size. I want the zone page to use that same path. So the declaration takes the QPagedPaintDevice itself and drops the page size and unit arguments, and I forward-declare QPagedPaintDevice.

The definition probably becomes a thin wrapper around drawOnPage with square set to true. The callers in the zone window's print path need to pass the printer instead of computing a size. A test should print to a PDF device and check two things: the drawn square is as wide as the printable page, and the label font stays the same size whatever the logical DPI. It should also check that drawZonePage returns false when nothing is drawn.